Several test files each carry their own copy of a fake main frame whose GoToFolder mimics what the window does after a click: settle the current place, request a rebuild, and reload the page. The copies are near-identical but have started to drift. The navigation test alone asserts that a click never asks for a new base. The mail-folder listing helper is also duplicated, and one copy forgets to mark the entry as a mail folder. One shared definition of each is wanted, so tests agree on how a click behaves.

In the navigation test, FakeFrame::GoToFolder counts calls and checks EXPECT_FALSE(bNewBase). If there is no current entry, it sets m_strCurrentDir to m_strTargetDir; if the current entry is KIND_DIRECTORY, it uses that entry's path. It then sets m_bRebuildPending, clears m_bPageReady and calls m_pView->ReloadPage(). The page test and the bench's BenchFrame repeat the same body without the new-base check, and the bench's copy also leaves out the call counter. I want one shared ReloadingFrame in its own header that all three use, with BenchFrame deriving from it and inheriting its constructor so it only adds the progress-text override.

The shared frame shouldn't hard-fail on bNewBase, because the other users don't assert it. So I have it count new-base calls in nNewBaseCalls. The navigation fixture then checks in TearDown that the count is zero, with a message saying a click never asks for a new base. That keeps the same guarantee here without forcing it on the others. Since the check now runs at teardown, a failure is reported at the end of the test rather than at the call. The nCalls counter the old fakes had also has to stay on the shared frame if any test still reads it, which needs a look. Include paths differ between test directories, so each include has to resolve.

Separately, the dbx fixture's ListPath and the settings test's folder setup build the same mail-folder entry. I lift that into a free ListFolderFile in the dbx fixture header. The settings copy never set m_nKind to KIND_MAIL_FOLDER and ignored ListMailFolder's result. It now gets both, so a failed listing shows up as a test failure.